The Database class carries every per-table query as its own member: draw history, rooms, game configs, rounds and more. That keeps growing one class and ties every caller to its whole surface. The lottery-draw operations (insert one, insert many, list newest, find by issue) and the room and game-config lookups are moving out to free functions of a `store` namespace that take the database as their first argument. The lottery loop code that stores and reads draws, and works out the longest lock lead, has to call them that way. Behaviour must stay exactly as it is.

In this file the lottery loop reaches the database through member calls. stored_anchor asks db.list_draws(lot_code, 1) for the newest stored draw. max_lock_lead_secs walks db.list_rooms() and reads each enabled room's db.get_game_config to find the largest lock lead for non-dice rooms. backfill_recent_draws stores its batch with db->insert_draws, and lottery_turn records the site's drawn result with deps.db->insert_draw. The draw operations are being redefined elsewhere as store::insert_draw, store::insert_draws, store::list_draws and store::find_draw. Each takes Database& first and wraps its work in db.with_lock or db.transaction, so the locking and the single transaction for a batch stay the same. The room and config lookups move the same way.

Here the call sites only change shape: a reference-taking db becomes store::f(db, …), and a shared_ptr becomes store::f(*db, …) or store::f(*deps.db, …). Arguments, their order and the handling of results stay as they are. The optional chaining in stored_anchor still works, and so do the early continue in max_lock_lead_secs, the `stored = *inserted` count, and the (void) discard on the single insert. I could keep thin member wrappers on Database that forward to the new functions, but that would keep the wide class surface this work is meant to shrink. So every caller moves over. This file probably needs the headers that declare the store functions for draws, rooms and game config; I still need to check what it includes.

Tests that call db_->list_draws, find_draw, insert_draw, upsert_room, get_game_config and save_game_config move to the store:: form too. The existing tests should keep passing unchanged. They cover backfill counts, placeholder draws not being stored, a stored draw giving way to a contradicting site, and max_lock_lead_secs picking the largest lead among enabled rooms. That is the check that nothing changed.